Two lines in the job-option checking code, the "grid" entry of the option table and the error message built for an option a job does not take, run well past the project's line-length limit. They should be reformatted to match the rest of the file, with no change in behaviour.

Right now the "grid" entry in kTables puts kSvg, kDesign, the --preset, --pinch, --reverse and --hide-utilities options, and kJson all on one line. Other multi-option entries such as "optimise" already list one option per line. In CheckJobOptions, the error assignment puts the whole conditional on one line: "unknown option" plus the word when no job owns it, otherwise the job name, "takes no", the word and the owning jobs. Both lines are longer than the formatter allows, so they stand out and would be rewritten on the next formatting pass anyway.

I'll lay out the grid table one option per line, in the same style as "optimise". I'll break the conditional before its second branch and line that branch up under the first. This is whitespace only. The options keep their order, since help output and any lookup probably walk them in sequence. The message text must stay identical, including the "(it belongs to ...)" part. No new test is needed. The existing option-checking and help tests should pass unchanged, which confirms nothing beyond layout moved.